The device log labels every line "info", even when the device refused a request, was blocked, or failed to read or write its own state. A refusal or a fault therefore looks the same as a normal event. Log lines should carry a level telling these apart, so that someone reading the log can spot problems.

Right now DeviceLog::add writes each line as the stamp, then "|SAT|info|", then the cleaned text. The word "info" is hardcoded, so callers cannot mark a line any other way. The device is starting to produce more kinds of events: activation can fall back to the default taxpayer profile, and there are blocks ordered by the tax authority, locks after wrong codes, and state-file trouble. These need to stand out from routine lines.

I'll give add a level argument that defaults to "info", so existing callers keep compiling and still write what they write today. Named constants will cover the three levels, "info", "alerta" and "erro", and I'll note in the class comment what each one means. A plain const char* is enough, since the level goes straight into the line. Restore is left alone because lines read back already carry their level. A test should pin down that a line added without a level still reads "|SAT|info|", and that one added with kAlert reads "|SAT|alerta|".